The test helpers cut text into pieces in three places: the restart list's entries in two functions, and report text into lines. Each has its own copy of the same loop, differing only in the separator. Any fix to how pieces are cut has to be made three times and can drift between copies. I want one shared way to split text on a separator that all three use. It must keep today's results exactly: empty pieces between separators stay, and a separator at the very end gives no empty last piece.

Today PendingDeletions and ForgetPendingDeletions each read the PendingFileRenameOperations value into a string and walk it with an identical loop. The loop finds the next NUL from `at`, takes the substring up to it (or to the end), and advances one past it. Lines runs the same loop on "\r\n" and advances by two. The three loops are the same algorithm except for the separator and how far to skip past it.

I will pull the loop into one function that takes the text and the separator string and advances by the separator's length. The registry callers pass a one-character string holding NUL. I build it with std::string(1, '\0') because a plain "\0" literal would convert to an empty string. Lines just returns the split on "\r\n". I considered splitting on a single char, which would fit the registry data. But Lines needs a two-character separator, and a string separator covers both cases without two versions.

The semantics have to stay exactly as they are. Empty pieces between consecutive separators must survive, because a deletion entry is a source followed by an empty target. The pair loops rely on that, checking `strings[i + 1].empty()` and stepping by two with `i + 1 < strings.size()`. A separator at the very end must not add a trailing empty piece, because the loop stops once `at` reaches the size. Text without any separator gives one piece, and empty text gives none. An empty separator would make the loop stop advancing. No caller passes one, and I will keep it that way rather than widen this change.

A small test of the splitter should cover the cases that matter. "a\0\0b\0" should give "a", "", "b". "x\r\ny\r\n" should give "x", "y". Text with no separator should give one piece, and empty text nothing. The existing deletion and report tests then confirm the callers behave as before. The activity-line expectation in the large installation test changes separately, and that test should still pass.